The fast stepper is still slower than it should be and is fragile under load. A step waits for every worker thread, so one worker that has lost its processor stalls the whole step. If the system refuses to create a thread, the stepper fails instead of running with fewer threads. Workers also spin long enough after a step to take processors away from the window's drawing. The stepper needs to be faster and to keep working when threads are scarce or slow. Its results must stay bit for bit those of the reference step, including when groups share shell parameters.

The fast step evaluates each unordered pair once and spreads the pairs over a pool. At present `evaluateAllPairs` sets `pending` to the number of workers, bumps `generation` and runs its own share. Then it spins up to 4096 times and waits on `finished` until every worker has decremented `pending`. Every worker has to wake and report, even one that never got a chunk. If a worker has no processor, the step sits waiting for it. The constructor creates threads with `emplace_back` and never catches a failure, so a refused thread fails the whole stepper. After each step the workers spin for 2 ms, which headless runs can afford but which competes with drawing between the window's steps.

I want the step to wait only for work that is actually in progress. Chunks will be claimed from a single 64-bit `ticket`: the step's number in the high half and the next pair index in the low half, advanced by compare-exchange. A worker that wakes with a stale number claims nothing and simply goes back to waiting. The caller then spins on a `done` count of finished pairs rather than on a count of threads, and yields after a while, because the thread holding the last chunk may need that processor. Each chunk clears the flags, ORs what it raised into one atomic `raised`, and only then adds to `done` with release order. That way the caller sees every fault once the count is complete. A worker sets the caller's environment only when it actually gets a chunk. Thread creation goes in a try block, and `nthreads` is set from the workers that exist. The cap falls to 16, since 1770 pairs in chunks of 8 still give each thread a dozen chunks. Small sets below 64 pairs run on the caller alone. The spin time falls to 0.2 ms. I am writing my own pool rather than using OpenMP because that runtime aborts when it cannot create a thread, and its barrier waits for the whole team.

For the arithmetic, two things are worth doing. First, the logarithms, then the exponentials that depend only on them, can be issued as independent stages so that the processor overlaps the calls. Every value stays the law's own operation on its own operands. Second, groups often share shell parameters. I will deduplicate B2…D3 by comparing their 10-byte representations, map each shell through `shellOf`, and evaluate each distinct shell once. Equal bits give equal terms, so the sums stay identical.

Switching from `expl`/`logl` to the program's own exp and log changes the last bits, so the reference has to use the same functions. I will move the literal step and `forceComponent` into a shared templated header so that the reference and the fast path cannot drift apart. The old libm version stays available only as a benchmark baseline. The stored expected-state files were made with libm, so comparing a whole record byte for byte probably no longer holds. That check should become a closeness test, while fast against reference stays exact.

A few edge cases need care. The comparison by representation treats +0 and −0 as different shells, which only costs a duplicate evaluation. The 32-bit step number wraps only after billions of steps, and I think a stale worker colliding with it then is not a practical concern. A worker that wakes while the caller has already moved on finds a newer step number and takes part in that step correctly.

Tests should check bit identity with shared shells, for example B3 = B2 and D2 = D3. They should also show that the stepper still works and stays identical when thread creation is limited, probably by running in a child process under a lowered resource limit. The benchmark should interleave baseline, reference and fast steps and report the thread count.